The host lanes executor still spends much of the pair phase on overhead rather than arithmetic. On every tile it regroups the threads, loads each thread's particle and sums into vectors, and writes the sums back afterward. Each tile is also copied into shared memory first. When the lanes of a vector are different j-shares of one i-particle, the records are assembled one lane at a time. The pair phase should run much closer to arithmetic speed. Forces and potentials must stay bit-identical across lanes, reversed thread order and the plain executor, including over many tiles.

Today `pair_tile` calls `pair_thread_order` on every tile to list the threads with pair work. It then walks that list `kLanes` at a time. For each vector it does `put_lane` from `me` and `fo`, runs the interactions, and does `get_lane` back into `fo`. Nothing carries over between tiles, even though between two barriers nobody but the pair phase touches those sums. `copy_units` always does a real `memcpy` into `share`. In the non-uniform case, where lanes are consecutive j-shares of one small-`ni` i-particle, every step rebuilds `j` lane by lane with `load<float>` and masks each lane on its own. With several tiles per slice and small `ni`, that per-lane gather and the repeated load and store probably dominate the cost.

I want the lane form to behave like registers across barriers. On the first tile of a block I group the threads once: by j-share and then chunks of i when `ni_block >= kLanes`, otherwise one i-particle per vector with consecutive j-shares stepping by `ni_block`. I keep the vectors in a fixed buffer inside `HostBlock`. The sums go back to `fo` before a per-thread phase runs, so `each()` has to settle first. Settling goes through a stored function pointer instantiated for the term, because `each` doesn't know the types. If a later `pair_tile` arrives with a different `me`, `fo` or `sp.rem`, the grouping is stale, so I settle and gather again. Lanes past `live` repeat a live thread, and `flush` writes only the live ones. Reversing the order now means iterating the groups backwards. Each thread's own sequence of operations is unchanged, so the bits must not move.

For the tile copy I would rather record it than make it. The source is kernel input that nothing writes while the block runs, so the pair phase can read the records straight from there. The copy has to be made if `each()` runs while it is pending, if a copy reads from shared memory, or if a new copy doesn't fully cover the pending one at the same destination. Copies not wholly into `share`, or any copy in plain mode, stay immediate. `tile_source` maps a tile pointer into the pending source only when the tile lies inside the pending range.

For the consecutive case I transpose the tile into columns, four records per 16-byte unit with shuffles. Then each body word of `j` is one vector load at `columns_[word][k]`. This works only when `load` just copies fields. I check that once per term by loading a probe record of distinct values and matching words back, and also require a 16-byte-multiple record of at most `kMaxRecordWords` words. Terms that fail fall back to per-lane loads. The transpose rounds `lim` up to four and zeroes `kLanes` columns past the end, so the last vector reads defined values. Lanes with `k + l >= lim` are masked out with `select_lanes`.

Elsewhere, the executor has to call `begin_block` before each block, or a block would inherit the previous one's held state and pending copy. I delete copying of `HostBlock` since it now owns large internal state. The potential kernel fills its shared tile through `each()`, which would defeat the deferral. It should use `copy_units` like the force kernels. A static check that `kLanes` divides 16 guards the grouping of one i-particle's consecutive j-shares, and another check keeps the lane state within its buffer.

The test that matters runs enough j-particles to need several tiles per slice, so sums really are carried across tiles. It should cover `ni` values below, at and above the lane width and past a block, and compare forward lanes, reversed order and the plain executor bit for bit. It should also compare `calc_pot` under lanes and plain.